When a text history's sample rate comes from its row count and last time, the division leaves noise in the last bits. A record written at 1 ms steps comes out as 1000.0000000000001 Hz, and times worked out from that rate, such as rolling-window starts or reported ends, print with stray digits. The rate and the record step should come out as clean as the file wrote them.

Today `text_source` sets `sample_rate_` to (count_ − 1) / last_time_ and has `record_step()` return last_time_ / (count_ − 1). Both are raw floating divisions, so for a file with 1 ms steps the rate can land a bit above 1000. Anything built on it then prints noisy digits, such as a window start or the "last sample at … s" in the new report of dropped windows, both computed as start_time + sample / sample_rate. The rate itself is right to within rounding; it is just not the simple number the file meant.

I'll put a small helper, `rate_of`, in the anonymous namespace. It takes the division and passes it through `simplest_within` with a tolerance of 1e-12, which probably lives in the newly included transform_file header. I'll use it in the constructor, and `record_step()` becomes 1.0 over the same cleaned rate, so the two always agree and can't drift apart through separate divisions. count_ is at least 2 when the rate is computed, because the check comes first, so count − 1 can't underflow there. A test should read rows at 0.001 s steps and check that the rate is exactly 1000, that the step is 0.001, and that window starts in a map print as written. An irregular rate, not close to any simple value, should pass through unchanged.